Right now the command-line client can only reach computers it finds through discovery. A helper that runs with advertising turned off cannot be listed, and there is no way to send it a command. Users need to send commands such as Hibernate straight to a known address and port.

A helper started with --no-advertise on a fixed port never appears in --list. The test expects --list to exit with code 2 in that case. Since --send probably resolves its target only from discovered computers, that helper cannot be commanded at all. I want --send to also accept a literal "address:port" target and connect to it directly, with no discovery step. Commands already go over a direct connection after discovery, so reusing that connection path is simpler than inventing some manual registration of hosts. The parsing has to tell a name apart from host:port, and a missing or bad port should probably be rejected.

The test runs the helper inside the network namespace of m_pair's side A on port 4661 with advertising disabled. It first checks that listing for one second finds nothing and returns code 2. It then sends Hibernate to AddressA():4661, with the password "quiet" on stdin, and expects exit code 0 and "command Hibernate" in the helper's log.